When I save a reading log as a .db file from the log window, the date and time and the full unit of each reading should survive saving and reopening. Other readers still need the designed fields in their usual places, and a very large log must still be saved whole.

The saveThroughTheDialog test currently expects exactly the eight designed fields, from "Not" to "AUTO", in a database saved from the dialog. The documented layout for SaveLogAsDb is different: the designed fields first, then "DateTime" and "FullUnit" built from the log's stamps. I want the dialog path to produce that layout. Keeping the designed fields at their original positions matters because other readers look for them there. So the extra fields go after them, not in between. I also take the const off the log parameter, because the save may need to pass the table itself to SaveTableAsDb.

There is an edge case. A log holding as many records as the designed layout allows would not fit a table with the added fields. For that case I check the count against table::mostRecords(savedFields()) and save the whole table in the designed layout instead of cutting it short. The text export goes back to its six designed columns with no DateTime column, and the header comment needs updating to match. The test should pin the full ordered list of ten names and keep reading record 2 correctly.